Diffundo's simulation only shows the dice game as scrolling atom lines. There is no way to watch the course of the run: how the number of atoms in box 2 changes over the steps and how the entropy goes with it. We want a switchable time plot under the EXTRAS menu, after the pace entries. The menu entry is "Ve&rlauf zeigen". While the plot is on, it takes the place of the atom lines. It starts afresh at the current state of the run. It also comes back after any other menu action has drawn over the screen.

Today the program's class has a pace section whose entries make up diffundo's EXTRAS menu through pace_entries(). Every dice_step that moves an atom prints an atom line, wrapping display_row at display_rows. Nothing records how the split evolves over the steps, so a count or entropy curve can't be drawn. I want a recorder of the box-2 count over the steps. It lives in its own core header as SplitHistory and is filled only while the plot is shown. Beside it go a history_shown flag and the timing state for redraws.

For the menu, I keep pace_entries() as it is, because pace_selected dispatches on it. I add own_extras(), which appends a separator and the history entry, and menu_list uses that instead. In the menu event, any entry that isn't a pace entry resets history_drawn_at to -1. Whatever that entry drew or cleared, the plot then comes back over it. The history entry itself calls toggle_history. Entering a new atom count restarts the record via start_history when the plot is on. A plot of the old run would mislead.

Drawing on every step would be too costly at high pace. So show_history_when_due runs from main_loop_pass, like the status line. It draws at once when history_drawn_at is below zero. Otherwise it draws at most a few times a second, and only when the step count differs from history_drawn_steps. In dice_step, the plot replaces the atom lines; it doesn't sit beside them. While it is on, I only add gas.N - gas.m to the history. The held right-button pause afterwards stays unchanged. The drawing splits into a count plot and an entropy plot, each a rectangle of pixels, with a shared time axis and numbers left of the plots. Columns are drawn from ranges of the record through a ColumnRows callback, so one column routine serves both plots. That is why functional is included.

Edge cases: a plot toggled on before any run, or with N below 1, where dice_step returns early. A record longer than the plot width, hence ranges per column. A resize or menu action mid-plot. The startup test must pin down the EXTRAS list: the pace entries, then the separator "-------------" and "Ve&rlauf zeigen", before the empty entries. Further tests should check that steps go into the history rather than printing lines while the plot is on.